The soft renderer's Mesh clamps vertex and index counts itself, while the recording renderer's Mesh only guards against negatives. Each graphics backend applies different mesh-count limits to counts that come from documents. The limits should be enforced in one place so every backend sees the same counts.

Right now the soft Mesh constructor clamps vertex_count to 0..65536, because 16-bit indices reach no further. It clamps index_count to 0..0xFFFFF*3, the device's largest triangle count in indices. This keeps a damaged document count from allocating gigabytes. The recording Mesh only turns negative counts into zero. Since providers are being split into composable graphics and sound parts, the clamp probably belongs in the provider layer that hands counts to CreateMesh. Then no backend repeats it or gets it wrong. I still need to confirm that layer applies both limits before either backend sees the counts.

I'll drop the local constants and the std::clamp calls and cast the counts directly. I'll also cut the sentence about clamping from the header comment. A comment on each constructor will note that the provider clamps. Tests should pin down that a negative, huge or over-limit count reaches every backend's Mesh already clamped. They should also check that an in-range count passes through unchanged.